The page-rendering benchmark's "labels only" and "calendars only" variants pick objects by their position in the object list. They silently give wrong results if that list's order or size changes. Each variant should include exactly the intended object kind, whatever the ordering. The comment should also describe all four variants.

Right now BM_RenderPage counts the objects from pageObjects() with k. For arg 2 it skips any object with k > 20, and for arg 3 it skips any with k <= 20. That builds in the assumption that the first twenty objects are the labels and the rest are calendars. If anyone reorders pageObjects(), mixes the two kinds, or changes the label count, the split quietly measures the wrong set. I'd rather classify each object by what it is. Comparing object->className() against "TGPLabel" does that without any extra plumbing, and it beats keeping a magic 20 in sync with the builder.

Args 0 and 1 behave as before, since the filter only applies to 2 and 3. One thing still needs a look: the label class really must report "TGPLabel" through className(). If the name differs, arg 2 would append nothing and arg 3 would append every object. A quick check should confirm that arg 2 yields twenty objects and arg 3 yields five. The header comment also needs updating to list args 2 and 3.